Every signal handler in the dialogs, here the print-properties dialog with its zoom combo, select/deselect buttons and printer-setup button, is wired by hand with a connect call, a wrapping lambda and a nested Guard lambda. The double wrapping is noisy and easy to get wrong when adding a handler. I want a single, uniform way to hook a widget signal to a handler that still reports failures with the dialog's title.

Right now each connection in the TfrmPrintProperties constructor passes `this` as context and builds an outer lambda that calls Guard around an inner lambda. The inner lambda does the real work, for example cbxZoomChange on the activated item's text, or the printer-setup sequence: bail out if FPrinterSetup is null, trigger it, BuildPreview, then update pbPreview. The outer lambda exists only to catch exceptions. The same pattern repeats in every dialog, and TfrmAbstract carries Guard and ShowFailure members that just forward to ui::Guarded and ui::ReportFailure with windowTitle().

I'm adding a templated GuardedConnect on the base class. It takes the sender, the signal and a plain handler, and does the connect with `this` as context and the guard wrapping itself. The signal's arguments, like the int Index from activated, pass straight through to the handler. Each call site keeps only the handler body, and its behaviour stays the same. Once no caller needs Guard or ShowFailure, I drop them. The few direct uses in showEvent and reject switch to ui::Guarded with windowTitle(), and those files need the FailureReport header. A test should check that a throwing handler is reported rather than propagated, and that the Index argument still reaches cbxZoomChange.